When a final printout goes into a PDF instead of a printer, for instance because there is no default printer, the editor still shows the "IMPORTANTE: Espere unos momentos, se está imprimiendo…" notice. It also opens the PDF without asking. The user then waits for sheets that never come and is not told where the file is. That message should say the request was not sent to a printer, give the PDF's path, tell the user to print it from there, and offer to open it.

Separately, a vacancy list whose order numbers go past what the barcode's four digits hold must be refused as a final print. The refusal should explain the limit and that nothing has been saved or printed.

Right now, once the document prints, the printing code calls `documentPrinted` on the host with the outcome. The window opens any PDF it is handed with the desktop viewer. After that the code always shows the same information message and calls `printingStarted`. That message only makes sense for paper. For a PDF printout it is misleading, and the viewer opens without the user choosing it.

My plan is to replace the host hook with `openPrintout(pdfPath)`. Then the printing side decides what to say. If the outcome was printed, it keeps the "IMPORTANTE" notice. If it went to a PDF, it asks a Yes/No question under "Impresión" that names the path with native separators, and it calls `openPrintout` only when the answer is "Sí". Putting the decision in the printing code keeps the message and the choice in one place, so the window does not have to guess from an outcome. If the desktop fails to open the file, the window should say so and repeat the PDF's path. `printingStarted` still follows the message, so Timer1 and the disabled buttons stay as they are. The keyboard walkthrough test that expected "IMPORTANTE" now gets a PDF, so it should check that the message mentions the file name.

For the list limit, I want one shared check and one shared refusal text, used both by the flow before the password and save and by the printing code. When the flow stops early, the text can honestly say nothing was saved or printed, and it can point to "Guardar" or a draft. A list reaching order 10000 must be refused, because the barcode carries the order in four digits (at most 9999). A barcode insertion that fails with Overflow should pass its own description through instead of the generic wrapper.

In this test file, the preview/print test needs a host that records the opened path. It should call `ImprimeSolicitudWXP` directly with that host and assert the question text and `host.opened == pdf`. This relies on the test fixture's message stub answering "Sí", which still needs confirming. A new case under the pre-document failures should add 10000 positions and check three things: the run fails, the exact Exclamation text appears, and no application files are written.